Two copies of the program started at almost the same moment can both decide they are the only one running, so neither asks "Aplikacja jest już uruchomiona ...\nUruchomić kolejną ?". The second instance should be detected reliably, however close together the starts are, and a running instance must keep being seen as running by later starts. A termination signal should also end the program the way closing the window with "Yes" does, not kill it mid-work. The JPK save check should be in place while the main window is up.

Today InstanceMutex::Create opens the mutex file once through SharedFile with share mode 0 as a probe. If that open fails with a sharing violation, another instance is assumed. Otherwise the probe is closed and the file is reopened with share mode 1, which every instance holds. Between closing the probe and reopening shared there is a gap, and a second start can win its own exclusive probe inside it. Then both instances believe they are alone. Any fix built from two separate opens keeps some gap, so more SharedFile calls will not help.

I want one descriptor and one lock that is taken and then kept. I open the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then request a write lock with F_OFD_SETLK. If it succeeds, this instance is alone, and converting the lock to a read lock on the same open file happens in one step, so no other start can slip in. If the write lock fails with EAGAIN or EACCES, another holder exists and alreadyExists is set. Any other errno closes the descriptor and fails. A waiting instance then takes its read lock with F_OFD_SETLKW, because the other instance holds its exclusive lock only for a short moment. I choose open-file-description locks over classic fcntl record locks for two reasons. Classic locks belong to the process, so two holders inside one process never conflict, and the tests run both holders in one process. Closing any descriptor of the file would also drop them. flock is not used because its conversion from exclusive to shared is probably not atomic.

The File struct now holds only an int fd with -1 for "none". Close releases it, IsOpen tests it, and the destructor has to call Close before deleting m_file, or the descriptor and its lock would leak.

RunProgram also needs InstallWindowSaveCheck and InstallTerminationHandler from Desktop.h around the main window's lifetime. They are removed in reverse order once the window is gone and before the script dialog host is cleared. What these functions do inside still needs a look in Desktop. Tests should pin down several things. Over many rounds, two threads calling Create at the same moment must end with exactly one of them alone. An instance started while another holds the mutex must leave the first one's hold intact, so a third start is still not alone. A termination signal sent while the program runs must end it like closing with Yes, and the JPK pre-save check must be set while it runs.